Tests that import a sample "Mother" who is given the sex male each script the "Person already exists, append new data?" prompt themselves before calling the shared helper. The same scripting is copied from test to test. The whole dialogue sequence should be scripted in one place so these tests stay consistent and short.

Right now `case_test::ScriptMotherMadeMale` scripts only the part after the append question: the sex-change question, answered Yes or No, then the notice that Paternity was removed or the note that Mother stays female. Every caller first scripts the append prompt, with its own file and line, and answers it with IDOK. In this test the prompt and the sex question both name "file sex.txt, line 2". In the Genemapper case test they differ: the append prompt names line 2 and the sex change names line 3. So I cannot build both messages from one location.

I'll move the append prompt into the helper and give it two location parameters, `sample_where` and `where`. The helper's comment needs rewriting to describe all three steps. Each caller then drops its hand-written prompt and passes both locations, here the same string twice. The tests should still pin down the exact order of the messages and the exact text of each one. Any other callers of the helper also have to change to the new signature, and I still need to check for them.